The demo play-through test needs a working sound device. The demo plays music, so on a build machine with no sound card the test depends on whatever audio driver SDL happens to choose. Nothing yet tests the storm either. While the player stands on the quay, a runtime timer should play a thunder every 30 seconds. That should hold whether or not a sound device exists. With no device, the player should report it once, on stderr and in the trace, and keep playing in silence. The tests should pass the same way on any machine and should not depend on real elapsed time.

The existing test `PlaysFromTheOpeningToTheEnding` runs the binary with `Farol.ini` and an events file, and it never chooses an audio driver. The demo plays music, so the result depends on the host's audio setup. The simplest fix is to set `SDL_AUDIODRIVER` to `dummy` before `RunProgram`. The child process probably inherits the environment, and the dummy driver opens without hardware. That needs `<stdlib.h>` for `setenv`.

For the storm I want a separate test rather than more steps in the long play-through. Its events are a double-click at 400,250, which probably puts the player on the quay, then `idle`, `wait 65000` and `quit`. With `--manual-clock` the 65 seconds pass at once and always the same way. That is long enough for the 30-second timer to fire twice but not a third time. The line at index 36 of the saved `Farol.rgs`, counting from zero, should then read "2", which is probably the counter the demo script keeps for thunders. `--trace` lets me check that the background `play mar.wav` and the `playsnd trovao.wav` calls were both issued.

I run the same scenario in a loop over two drivers. `dummy` stands for a machine with sound. `nenhum` is a driver name that does not exist, so opening the device fails on every host. I prefer that to unsetting the variable, because a developer's machine may well have a real card. Under `nenhum` the trace must contain "no sound:" and stderr must contain "velora: no sound:". Under `dummy` neither may appear, so the check is an equality on `silent` rather than only a check for presence. The trace calls must still be recorded in the silent case, and the counter must still reach "2", which shows that the timer and the script run on without audio.

`setenv` changes the test process for good, so each iteration sets the variable explicitly, and every test that starts the binary sets its own driver. Each iteration gets a fresh `TempDir` with the demo game copied in, so the saved config from the first run cannot leak into the second. The square-wave writer in the mixer tests is also wanted as a shared testing helper, so it moves into the testing namespace.